The escape translator mishandles {fn LOG10(...)}. It tries the scalar function names in table order and takes the first one that is a prefix of the written name. LOG comes before LOG10, so a LOG10 call is treated as LOG and translated wrongly. Order should guarantee that a longer name always wins over a shorter name it begins with, for both the scalar functions and the driver's own escape functions. Separately, typed-parameter escapes need their SQL type text read reliably: numeric precision and scale lists, and the field digits and seconds scale of INTERVAL types.

The translator walks kScalarFunctions and kDriverEscapeFunctions in array order and stops at the first name that is a prefix of what the user wrote. Any pair where one name begins with another therefore depends on position. In kScalarFunctions today LOG sits immediately before LOG10, so LOG10 can never be reached: every LOG10 call matches LOG first. The rest of the scalar list has no such collision that I can find. LEFT and LENGTH, CURDATE and CURTIME, REPEAT and REPLACE, and TIMESTAMPADD and TIMESTAMPDIFF all diverge before either name ends. So LOG is the one real defect.

I could switch to longest-match, or sort by descending length, but that would change how the lookup works for both tables, and the lookup is written around ordered prefix tests. Keeping the ordered scan and fixing the order is the smaller change. I'll state the rule in a comment above the arrays so the next person adding a name knows that a name which begins with another must come first. LOG10 moves ahead of LOG. While I'm rearranging the scalar list I'm also moving CONVERT, TIMESTAMPADD and TIMESTAMPDIFF to the end. None of them is a prefix of another entry, so this does not affect matching. The array size stays 38.

The driver escape list has no active conflict today. AUTOCOMMIT_OFF and AUTOCOMMIT_ON already come before AUTOCOMMIT, POSIXLT_OFF and POSIXLT_ON don't share a full name, and SESSION_NUMBER and SESSIONS split at the eighth character. I'm regrouping that list so related escapes sit together, such as the error-table ones, the burst load and export pairs, and the CSV and field ones, while keeping AUTOCOMMIT_OFF and AUTOCOMMIT_ON ahead of AUTOCOMMIT. It still has 44 entries. I need to recheck every pair after the move, because a careless regroup could create exactly the bug I'm fixing.

The typed-parameter escape needs three patterns in PackageTables. regexParameterTypeNumbers captures a parenthesised list of digits, commas and blanks, with an optional blank before it, as in DECIMAL(10, 2). regexIntervalToSecondScale captures a single digit 0 through 6 after "TO SECOND", with an optional blank before the parenthesis. regexIntervalDigits captures a single digit 0 through 4 after "INTERVAL" and an uppercase field name. They go into the header after g_mapOIDs and before reNonDigits. The constructor's initializer list follows that declaration order so compilers don't warn about reordering. Each one also gets a checkCompiled call like its neighbours.

There are edge cases in these patterns. INTERVAL DAY TO SECOND with no precision matches neither interval pattern, so the caller probably needs a default rather than failing. Digits outside the ranges, such as SECOND(7) or DAY(5), won't match, and the caller has to decide whether that is an error or a fallback. The leading and trailing .* in the interval patterns suggest they are meant for whole-string matching. I should check that the calling code uses FullMatch consistently with that, and that it uppercases the type text first, since the field-name class is uppercase only. The number-list capture still has to be split on commas and trimmed by whatever consumes it.

Tests should confirm that {fn LOG10(x)} now translates as LOG10 and that {fn LOG(x)} is unchanged. They should check that every scalar and driver escape name still resolves to itself. A table-driven check that no earlier entry is a prefix of a later one in either array would keep this from coming back. For the patterns, the tests should cover DECIMAL(10,2) and DECIMAL (10, 2), INTERVAL DAY(4) TO SECOND(6), INTERVAL HOUR TO SECOND(3), an out-of-range digit, and the no-precision INTERVAL case.